When a test helper cannot mount a tmpfs, the tests that depend on it quietly skip, and no reason is given. On a root machine this hides real breakage: a failed namespace setup or a failed mount command goes unnoticed. The tests should skip only when the process lacks the privilege to mount. Where mounting should work, they should fail and say exactly which step failed and what it reported.

At present the TmpfsMount constructor does the per-thread setup once, through a thread_local bool: it calls unshare(CLONE_NEWNS) and then mounts "/" with MS_REC | MS_PRIVATE. After that it runs the mount command with stderr sent to /dev/null. Ok() is the only result, so callers can't tell "not root" apart from "something broke", and they skip in both cases. My plan is a static Available() that checks geteuid() == 0, so callers can skip when they lack the privilege and assert Ok() otherwise. I'll also add a Failure() string that holds the reason.

The once-per-thread setup still has to happen only once, but it now needs to remember why it failed and not just that it failed. So the thread_local becomes a string: empty means success, otherwise it names the step and the strerror(errno) text. Every later mount on that thread reports the same cached reason together with its directory. For the mount command itself, I'll send 2>&1 into Run's output and record the command, its exit status and what it printed. The header comment needs to match this, and callers in the log and params tests switch from skipping to ASSERT_TRUE(...) << Failure(). The power-cut test still runs without root, on the disk, so it asserts only when Available() is true. A test should pin down that a non-root run skips and that a root failure message names the failing step.